The outline inspection drawn by Command3 lands at the capture origin rather than where the preview shows the text, so it doesn't overlay the text it inspects. The inspection drawing should line up with the previewed text, while the captured outline itself stays at the origin as designed.

Today Command3_Click passes captureSource(text), the preview DC and outline_ to inspectOutline. That function walks each figure's points and draws them as captured, including the green closing line back to the figure's first point. The outline is captured at the origin, but the preview places the text elsewhere, so the inspection strokes are drawn away from the text. I don't want to move the capture itself, because the outline at the origin is deliberate and the exports probably depend on it. So inspectOutline gets a POINT shownAt and offsets only the drawn points. The closing point must get the same offset as the others, or the green line would run to the unshifted position.

The offset comes from a new inspectionShift helper that takes the capture source and lives in form/inspection_place.hpp. Its rule for placing the text, relative to how the preview positions it, still needs a check. The fixed magenta mark remains at its fixed coordinates and is now drawn through canvas().mark. A test should pin that the drawn points equal the captured points plus the shift, that the closing line reaches the shifted first point, and that outline_ keeps its origin-based coordinates.